The iterative solver keeps every scaled matrix value as a double. For large chains, where only a few distinct values occur, this wastes memory and raises the solve's peak. The scaled matrix should be able to hold its values compactly when few are distinct, so large models still fit.

Today ScaledMatrix carries the iteration matrix as ia, ja and a, plus the diagonal d. Every reader of a value indexes s.a[e] directly: the row product in the sweeps, UpdatedShare in the sweep order, and the renumbering. When a chain has only a handful of distinct rates, storing a full double per entry is the bulk of the memory. I want ScaledMatrix to also be able to hold the values as 16-bit codes into a table that it owns. In that form a is no longer read, so the caller can free A's values.

The header needs <cstdint> and two new members, code and table, both null by default so existing users keep the plain path. I also add a Value(e) accessor that picks the right form. It is fine for cold paths like UpdatedShare. The hot sweeps probably should not branch per entry, though, so there I template them on the value kind instead. Renumbering has to move codes instead of doubles when they are present, and release must free code and table. Tests should check that a coded and a plain solve give the same iterates, and that renumbering keeps the codes aligned with ja.